The pages our templates and wizards generate say nothing about their character encoding. The full skeleton's HEAD carries only a title and a Generator meta, and the body-only snippets carry no declaration at all. A browser opening such a page has to guess, so accented letters, the euro sign or dashes typed into a wizard field can display wrongly. Every page or fragment these dialogs write should declare UTF-8 with a Content-Type meta, so that browsers and the editor's own save path read it the same way.

Today the shared head that these wizard tests compare against is a fixed HEAD block: TITLE, the Generator meta, then the closing head and the opening BODY. The body-only output is bare markup. One case inserts a logo block starting with " <CENTER>" into a document holding "<P>old</P>". Another writes a page body with no HTML, HEAD or BODY tags. A third starts straight with a "<!--" table comment. None of it names an encoding. That matters more now because saving is moving to honour a page's own declaration. A page that declares nothing keeps whatever encoding it was read in, so a freshly generated page has no declaration to anchor it. A browser may read the same bytes differently from how we wrote them.

The fix I want is for every generator to put the same line, a Content-Type meta with charset=utf-8, into its output. I will build it from one shared declaration string in the platform text-file code, not from a literal copied into each dialog. The SharedBorderHead helper gets it after the Generator meta and before the closing head. I could have declared the charset only in full skeletons and left fragments alone. But a fragment often becomes a whole page of its own, and a browser acts only on the first declaration in the head. So a fragment leads with the declaration, before its first line of content. That choice is unambiguous to check.

For the edge cases, the body-only output must still contain no HTML, HEAD or BODY tag, only a leading meta line. When a snippet is inserted into an existing page, the meta is part of the inserted text, and the recorded "before" text stays "<P>old</P>". The all-empty rows still skip the blank pages' rows, so each expected line count just gains one for the declaration: the blank-pages case becomes 1 + 13 + 1 + 8, the personal page 1 + 73 − 4·2 − 3, and the company page 1 + 41. Undo must still take the whole insertion away, declaration included.

Other producers need the same treatment. The frameset layouts put the meta after the Generator meta in their lowercase head. The skeleton used by the new-page dialog grows from 12 to 13 lines, with the declaration at index 4 and "<!-- Begin Here -->" moving to index 8. Those tests need updating as well. The declaration spelling has to be one that the encoding detection recognises. Otherwise the save path would ignore it, and a page holding non-ASCII text would not be pinned to UTF-8.

In this file the tests should pin down several things. The shared head constant includes the declaration line. The inserted logo block's expected lines begin with it. Every all-empty template's output contains exactly one more line. The body-only and table-comment outputs start with the declaration followed by CRLF. The body-only check keeps asserting the absence of the HTML, HEAD and BODY tags, so that adding the meta does not quietly turn a fragment into a full document.